If a file upgrade is killed partway through, for example by a crash or a power cut, the next open can find a half-written file or a backup that was set aside and never put back. Opening a non-SQL file should first finish or undo that interrupted upgrade. The user should then always find either the whole old file or the whole new one.

Today FileOpen::run works out the driver code, traces it when detail tracing is on, and goes straight on to keepOwner and the open flags. It never checks whether an earlier upgrade of this file was cut short. The upgrade code now leaves a marker beside the target while it works. The marker records whether the upgrade finished, whether to keep the backup, and the backup's name. Something has to read that marker before the file is used, and the open path is the one place every later access goes through. So I call settleInterruptedUpgrade right after the driver code is known and before keepOwner. I pass completedFileName(file_.driver(), name_) so the marker path is built the same way the upgrade built it, including the Caskfile table form.

I skip the call when code_ is empty or isSqlDriverCode(code_) is true. The marker is a file beside the data file, and SQL tables have no such file. For the common case the call costs a single access() check. The crash harness should kill upgrades at many points and then check that the next open sees the whole old file or the whole new one.